When a reading is saved, there is no place to write notes about it or, later, how it actually turned out. The save dialog should offer "Заметки" and "Как сбылось" fields, and these should be stored together with the reading so the journal keeps them.

Today the save dialog holds only the date and time, question, client, spread and deck. On accept, done() calls m_dm.SaveReading(Reading(), m_saveCards) inside vxdlg::Guarded, and a failure keeps the dialog open. I'll add two QPlainTextEdit members, m_notes and m_outcome, placed under the deck in the form layout and kept to about four lines of height. Tab should move focus instead of inserting a tab character. Prepare() has to clear them so one reading's notes don't carry into the next save. I'll also expose both edits through NotesEdit() and OutcomeEdit() accessors so tests can reach them.

I want the note to go in the same transaction as the reading and its cards, not in a separate call after SaveReading returns. That way a failure leaves nothing half-written. So I'll wrap the card saver in a lambda. It calls m_saveCards first, returning false if that fails, and then calls vxjournal::SaveNote only when either text is non-empty, so readings saved without notes don't get empty note rows. SaveReading probably passes the new id to that callback inside its transaction; I still need to check that. A test should cover three things: a saved note and outcome can be read back for the new reading id, nothing is written when both fields are empty, and both fields start empty on the next Prepare.